The streaming plane path assumes every source sample is a single byte. It reads `srcPitch` as a sample count and always scales a sample by 256 into its unsmoothed value. Clips with more than 8 bits per sample, stored as little-endian 16-bit words, therefore come out wrong. Bytes get misread as samples, flat and edge pixels are classified against 8-bit level steps, and values overflow after the fixed shift. The streaming path should handle high-bit-depth planes correctly, reading each sample at its stored width and scaling and classifying by the plane's own depth, the same way the other conversion paths now do.

Right now `ConvertStreamingPlane` treats `plane.srcPitch` as both the byte pitch and the sample count. It uses that value to size the work stride and to decide how many columns are readable, and it copies `in[x]` straight into the 16-bit work row. `ClassifyPlane` then calls `NeighbourCodeRow` on those raw samples. After the call in which a row is the upper row, it shifts that row with `ShiftRowLeft8`, so every value becomes sample times 256. Flat pixels then get `FractionOfCode(c)` added. With 8-bit input this fills a 16-bit word exactly. With 10- to 16-bit input the byte reads are wrong, and a fixed shift of 8 would overflow anyway.

The other paths are getting the same treatment. The plain path computes its readable width as `srcPitch / bytes`, reads words little-endian, and takes its thresholds from a `Levels` built from `plane.depth`. The vector path makes `LoadSamples` a template over the sample type and keeps a `Levels` in `VectorPlane`. So I want this file to follow the same model. I'll build `Levels(plane.depth)` once and pass it to `ClassifyPlane`, which in turn passes it to `NeighbourCodeRow` and `FractionOfCode`. The shift amount comes from `levels.shift` and is no longer hard-coded to 8. I'll probably need to check that the signatures of `NeighbourCodeRow` and `FractionOfCode` elsewhere take the `Levels` argument in that position.

For the shift I could write one SSE2 routine per depth, or keep the 8-bit routine and fall back to scalar code for deeper samples. Neither seems worth it. `_mm_sll_epi16` takes its count from a register, so a single `ShiftRowLeft(row, n, shift)` with the count loaded once through `_mm_cvtsi32_si128` keeps the two-vector step of sixteen samples for every depth. The scalar tail uses the same shift. The ordering rule in `ClassifyPlane` stays in place: codes are taken from unshifted samples, and a row is shifted only after it has served as the upper row. Border rows still get shifted and filled with `kEdgeMark`.

On the input side I'll compute `bytes = plane.depth.Bytes()` and `srcSamples = plane.srcPitch / bytes`. The stride then rounds up the larger of `srcSamples` and `W` to a multiple of 8, and `readable` becomes the smaller of the two, both counted in samples. Each sample is read at `in + index * bytes`. Columns past `readable` still repeat the last readable sample, so nothing is read beyond the row. For two-byte samples the value is `at[0] | at[1] << 8`, assembled from bytes, so the source needs no alignment and endianness stays explicit. A `srcPitch` that is not a multiple of `bytes` is truncated downward, which keeps reads inside the row. I'll also check whether a pitch smaller than one sample can leave `readable` at zero. The code would then index `readable - 1`, and I want to be sure that case is rejected before it gets here.

Overflow depends on `levels.shift` being chosen so that the largest sample shifted, plus the largest fraction, still fits in 16 bits. I'm relying on `Levels` for that. Presumably the shift is `16 - depth`, so 8 for 8-bit input, which would leave that output unchanged.

Tests should cover four things. First, 8-bit planes must come out the same as before. Second, at depths such as 10 and 16 the streaming output should match the plain path's output for the same input. Third, widths that are not multiples of 16 should pass through the scalar shift tail. Fourth, a source pitch shorter than the working width should show the last sample repeated. A flat gradient of one-level steps at a high depth would check that fractions scale with the depth. A maximum-value sample would catch any overflow.